The mapping page can only be viewed inside the program's own window. Users want to open it in their desktop web browser, to print it, search it or keep it open next to something else. This should be a View menu command that works only while the mapping page is shown.

The main frame header declares the command ids and handlers for the menus. The report commands (Bank Inspector, Export to Zip, Save, Save As) are enabled only while the mapping page is on show, and that check lives in IsReportCommand. A browser command belongs in the same group. So I add a CMD_OPEN_IN_BROWSER id to MainFrameCommand, declare OnOpenInBrowser, and update the header comment. In the implementation I bind the handler, add the id to IsReportCommand, and put the item under View after a separator. It also needs a prompt string and two error strings.

I don't hand the browser the page's private output path. I hand it a copy, so the browser never touches the program's own directory. The handler still returns early when no document exists or no report is shown. If the copy fails, the user sees the path and reason. If the browser doesn't start, a separate message says so. A GUI test should check the exact View menu labels, separator included.